When an instrument connects, the browser learns its driver text, configuration block and serial number, but not its firmware version. The archive and compliance report therefore cannot say which firmware an instrument ran. The browser should also read the firmware version during start-up, from the "Firmware version" test, or from "Software version" when that is absent or empty, trimmed like the serial number. Start-up should still end normally, without an error box, when the driver text has no such test or the instrument does not answer. Ordinary polling of "Upload flag" should resume afterwards.

Before it calls start-up complete, the browser asks for the driver text, finds its tests and begins polling "Upload flag" with "Ask 0". InstrumentFacts carries the serial number, and its comment says the serial is empty when the driver text describes no "Serial number" test. The header is gaining a firmwareVersion field, documented as coming from "Firmware version", else "Software version". The archive stores it in a firmware column, and the end-to-end session test expects "4.12.0003". So the browser has to produce that value. I still need to check how the serial read fits into the polling today, so that firmware is read the same way and not through a separate path.

The approach I want is to read each identity test in the place of an idle poll. When a poll would be sent, the browser sends "Find <test>" and "Ask 0" for the next identity test instead. After the last one, it switches back with "Find Upload flag" and polls as before. This keeps a single request in flight and reuses the existing ask/timeout machinery. Start-up complete waits until these reads are done. The alternative would be a separate start-up step before polling begins, with its own retry handling. That duplicates what the poll loop already has, and it risks leaving the wrong test current when the loop resumes.

Several edge cases need exact handling. With no identity tests, the first call after start-up must still be a plain "Ask 0", with no "Find" at all. Answers lose trailing blanks, as the serial already does: "VAN-3   " becomes "VAN-3" and "2.0 " becomes "2.0". If "Firmware version" answers, "Software version" is skipped even when the driver text describes it. If "Firmware version" comes back empty, the fact is left to "Software version". A read that never answers must not block or raise a message. After UploadMachine::kAttemptsPerStep timeouts, the browser gives up on that fact, makes "Upload flag" current again, ends start-up as complete, and leaves the serial empty. UploadState must end at 2 in every case.

Outside the browser, the archive's Insert writes the firmware. Refresh overwrites it only when the new value is non-empty, so a connection that reports none keeps the last one reported. It is never part of the identity key or fingerprint. The archive test also expects control characters such as a trailing \x01 to be stripped, so trimming there should match. The compliance report shows "Firmware: not reported" when the value is empty. Helpers that brace-initialise InstrumentFacts need the extra field.

The browser tests should cover a table of cases: none, serial only, serial with firmware and software, software only, and an empty firmware answer. Each case checks the exact call sequence after the driver-text calls, that start-up is not complete before each answer, and the resulting serial and firmware values. A second test should pin the silent read: timeouts up to the attempt limit, the last call "Ask 0", "Upload flag" current, start-up complete, no view messages, and an empty serial.